The clock program offers no notification-area icon. The clock window and the settings dialog can only be reached from the clock itself. A tray icon with a menu that keeps up with the clock is wanted. On desktops without a notification area, the program should simply run as before.

Today Program::start shows the main form and returns true, and nothing else exposes the program. The runtime is gaining the ability to create a tray icon, so I build a TrayMenu in Program. It gets the runtime, the main form, and a callback that shows paramForm, so the tray can open the settings without knowing how Program owns its forms. The icon may fail to appear when there is no notification area. For that reason I create the tray first and keep it in tray_ only if shown() is true. Otherwise tray_ stays null, which the new tray() accessor documents.

The menu's text has to follow the clock. Rather than give the tray a timer of its own, I hook into frmMain's tick through setTickListener and forward each LocalTime to clockTicked, so both views read the same moment. The listener is set only after tray_ holds the icon, so it never calls through a null pointer. Tests should cover the case where no icon is shown, and check that tray_ stays empty and no listener is set then.